A new serial number is checked only for length and control characters. A serial with a leading or trailing blank passes, the instrument drops the blank, and the instrument ends up with a number other than the one asked for. Serials should be checked by one shared rule in the command-line and updater paths, and a refusal should say what a valid serial looks like.

Today the header only states kNewSerialMax, taken from InstrumentInfo::sn and asserted equal to the logger's field. The CLI's CheckUpdate enforces that length and then calls IsSendableValue, so only control characters are kept out. Two cases still get through. A blank at either end is dropped by the instrument, so the number the user typed is not the one stored. Non-ASCII bytes also pass. The updater's own preflight may also need to refuse a bad serial before anything is sent, so the rule should not live in the CLI. I declare IsValidNewSerial here, next to kNewSerialMax, with kNewSerialRule as the message text that both callers quote.

The rule is 1 to kNewSerialMax characters, each in printable ASCII from 0x20 to 0x7E, with no space at the front or back. The message text hard-codes 15. That is probably kNewSerialMax today, but this should be checked. The preflight applies the rule only when replaceSerial is set and the serial is non-empty. The CLI must keep treating an empty serial as "not given", so empty option values need a separate check. Tests should cover a leading blank, a trailing blank, a 15-character serial, a 16-character serial, a serial of exactly one character, and a byte above 0x7E.